The test checking that junk before the %PDF- header is skipped, whatever the offsets, no longer matches the project's formatter output. Its EXPECT_EQ should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test for junk before the header compares Texts of the recovered document against two expected warnings: that 10 bytes before the %PDF- header are ignored, and that the cross-reference table is rebuilt with 6 objects found because no object starts at offset 356. Today that EXPECT_EQ keeps its arguments aligned under the opening parenthesis, which pushes the long string literal past where the formatter breaks lines. Other sources in this work are being reflowed the same way, such as the damaged-files tests and the recovery code, while recovery also learns to keep an encryption dictionary and supply an ID when the trailer is lost.

Here only the layout changes. I break after EXPECT_EQ( and indent the arguments one level. The split of the string literal stays where it is, so the expected text is identical and the test checks exactly what it did before. The WasRecovered and GetPageCount checks stay untouched. No new test is needed, since behaviour is unchanged.